The simulated USB CAN adapter can be unplugged but never plugged back in. Once tbsim_unplug runs, the adapter is gone for the rest of the run. That makes it impossible to test how the application recovers when a cable is pulled and reinserted. The application is meant to show "ERROR" and then reopen the adapter once it returns. We need a way to bring an unplugged adapter back in the same state as after power-up. It should work both from code and from a TBSIM_SCRIPT line at a chosen time. Plugging and unplugging should also be visible in the transmit log.

Today an adapter only has an `unplugged` flag. Once it is set, `Collect` ends pending transfers with `LIBUSB_TRANSFER_NO_DEVICE` and later calls fail. Nothing clears the flag, and the script parser only knows `inject`; the malformed-script test even uses "at 20 unplug" as an example of an unknown action. I want a `tbsim_replug(int adapter)` call plus `at MS unplug` and `at MS replug` script actions. The application test can then pull the adapter mid-run and watch its reopen logic with its 0.5 s to 5 s backoff.

The hard part is how old handles behave. If replug just cleared `unplugged`, a handle opened before the unplug would quietly start working again. No real device does that, and the application's reopen path would never be exercised. So I give each adapter a `plugs` counter that replug increments, and each handle records the value at open time. A `Gone` check treats the handle as dead if the adapter is unplugged or the handle's value differs from the current counter. `Collect` then uses `Gone` in place of the bare flag, and the other places that check `unplugged` probably need the same change; I still have to go through them. Replug resets the adapter to power-up state: every channel's state goes to 0, `in` is cleared, `haveHeader` is cleared and `claimed` is dropped. Unplug and replug are each a no-op when the adapter is already in that state. Both write "unplug/replug <adapter> <ns>" to the TX log, so log readers can tell which frames went out before or after the event.

Neither action names a channel, so its time counts from the first start of any of the adapter's channels. The parser accepts only "at" with no arguments and rejects "every" or extra words. A test should script unplug then replug while the program keeps its original handle. It should check that the program receives at most the frames from before the unplug, that nothing is transmitted and that "sent 0 0 0" is its only sent line, and that the log holds an unplug line followed by a later replug line. The malformed-line test also needs new bad cases.